When translation files are loaded, an item whose name the database reader spells differently (for example "StraßenName", which the reader cleans to StraenName) should still attach to its entry. Today such items don't match. The user should also be told which files had items respelled this way before editing, so a later save's changes to those names don't come as a surprise.

Right now DoInterface calls locales.LoadLocales(folder) with only the folder. The locales manager can't know how the database names its entries, so a translation item is probably matched by its raw name. That fails whenever the reader has cleaned a name. The provider owns the entries and the cleaning rule, so I want it to supply the matching, through provider.TranslationEntries(). It first tries the name ignoring case. It then falls back to CleanName(item, true), and gives back an empty name when nothing matches. An item that cleans to an empty string must not match anything. Where names collide, the first entry of a name wins, as FindItem does. The lookup captures the provider, so it must not outlive the database.

I'm assuming the locales side records every renamed item per file in fRespelled, alongside fFilePath. That needs a look in the manager. After the existing problem alerts I gather the files whose fRespelled is non-empty and pass them to UI::TellRespelled from the new RespelledNotice header. I do this before the editor opens. A test should pin down three cases: a case-only difference, a cleaned match, and an item that cleans to empty and stays unmatched.